The inspect tool's bin command gets its refusal message by reading the last entry of the global logger after a failed load. That entry is only the reason by chance. The bin loader also writes to the shared event log on every load, even a successful one. The error should come from the reader itself, and the caller should decide what gets logged.

Right now `BinHistoryFile::Load` is static and writes straight to `CLogger`. It logs "Request loading history from bin file" on every call that opens the file, and on failure it logs either "error opening bin file: " plus the path or the incomplete-file line that names the cut part. In the inspect tool, `bin()` recovers the reason by taking the last entry of `CLogger`'s entries. If that list is empty it falls back to path + ": cannot be read". This works only as long as nothing else has logged in between. It also ties a plain reader to the global logger. I could let the inspect tool keep scraping the log, but then the reader would still have hidden side effects on success.

I'll make `Load` an instance method that records a failure kind and the same log line as `lastError()`. It resets both at the start, so a reused reader doesn't carry over an old error. `bin()` then refuses with `reader.lastError()` and no longer includes `CLogger`. The existing tests call `Load` statically, so they need a reader member. They should check that a successful load leaves `failure()` at None and writes no log lines. Other callers that relied on the log lines probably now need to write `lastError()` themselves, and I need to check them.